When a new version of the program starts and the settings store cannot be written, the error box shown during the window's first activation takes the focus. When the box closes, the window manager activates the main window again. That second activation appears to rerun the first-activation work: it reads the settings again and repeats setting up the view and starting the timer. The first-activation work should run exactly once, whether error handling is on or off. The error should be told once, and the window should stay visible.

Today the main form does its first-activation work when it gets a WindowActivate event. That work includes noting the program version, which writes to the store. If the store is read-only, a modal error box opens inside that handler. The box takes the focus, and when it goes away the window is activated again. That reactivation probably lands in the handler while the first run is still in progress, or before it has marked itself finished, so the work starts a second time. The guard that should stop this likely needs to be set when the work begins, not when it ends, so that a reentrant activation sees it and returns at once.

I do not want to suppress activation events while a box is up, or change how boxes are shown. The problem is reentrancy into one-time work, so the fix belongs in the startup logic: a flag checked and set on entry. FirstActivationDone then reports completion only after the whole sequence has finished.

The test covers both HandleErrors settings. It sets an old ProgramVersion, makes the store read-only, and uses a box answerer that sends a WindowActivate to the form from inside the box. This imitates the window manager. The test then pins down that there is exactly one box with the expected text, including code 75. Registry:GetRegData is read twice, once at start and once at first activation. ShowPlanesAndDims and StartTimer each run once, the window stays visible, and closing the window adds no further box.